Reading a large Python list of ReadableCell objects into a CellList is slow. Each element is a separate object, so walking a list of a million cells costs about a million cache misses, all on one thread, even though the project already has a worker pool. The common case, a long list made up only of ReadableCells, should read faster by using more cores. The result must stay exactly the same: the same records in list order, the same blocks pinned, and the same single cells held. Short lists and lists containing any other kind of element must keep working as they do now.

Today `read` reserves `records_` and walks the list serially, prefetching `kAhead` elements ahead. For each element it takes the record pointer and either pins the element's handle block or holds the element itself. The time goes on touching each object's header and fields. Prefetching helps, but one thread can keep only so many misses in flight. Since a `ReadableCellObject` can be read without any Python calls, the reading can be split across the pool.

I want a fast path that `read` tries first and that reports whether it handled the list. It should return false, having changed nothing, when `pool::threads_for(n)` says at most one thread is worth using. It should also return false when any element is not exactly of the readable type (`Py_IS_TYPE`, so subclasses go the slow way too). The existing walk then handles those lists with all its rules unchanged. While the workers run, this thread keeps the interpreter lock and runs no Python code, so the list and its elements cannot change under them.

Workers must not touch Python refcounts or the shared `pinned_`/`held_` state. Each piece therefore writes only `records_[i]` for its own range, which means I resize `records_` up front instead of reserving. Each piece collects its blocks, with repeats in a row merged, and its singles, plus a foreign flag. A piece that finds a foreign element stops early. Afterwards, on this thread, one foreign piece means I clear `records_` and fall back. Otherwise I go through the pieces in order: pin each new block (skipping one equal to the last pinned, since neighbouring pieces may share a block), note its borrowed owner, and incref and hold each single with `note_owner(nullptr)`. Doing this in piece order keeps the owner logic seeing the pieces in list order, though within each piece all its blocks come before its singles, so a piece that mixes the two does not give the sequence the serial walk would.

Two edge cases worry me. The fallback path assumes `records_` starts empty, which probably holds on the first read but needs a look if `read` can be called twice. Merging blocks only when they are adjacent matches what the serial walk probably does. I should confirm that a block which reappears later gets pinned again there too, so the pin counts match. I also need the pool header and `pool::piece_count`/`for_each_piece` to agree on how the list is split into pieces.

Tests should cover a long list of block-allocated cells, of single cells, and of both mixed, and check that the records match the serial result in order. They should check that blocks and singles stay alive after the list is dropped and are released with the CellList. They should also check a long list with one foreign element near the end, a short list, and a list whose block boundary falls across a piece boundary.